The record-sorting code calls the GCC/Clang intrinsic __builtin_prefetch directly in several places. That ties the build to those compilers. It should also build with compilers that lack the builtin, such as MSVC, while keeping the prefetch hints wherever the compiler offers them.

RecordSource issues cache hints in two places. prefetch_ahead touches the record 16 positions ahead at offset 8 * level. announce touches each record in a run at the next key prefix and at RECORD_NUMBER_OFFSET. Both call __builtin_prefetch directly, and so do RecordTable and LineKeySource. A compiler without that builtin fails on each of these calls. Guarding every call site with its own preprocessor check would repeat the same conditionals everywhere. So I route all of them through a single prefetch function kept in a portability header. Where the builtin exists it uses it, on MSVC it probably maps to _mm_prefetch, and elsewhere it does nothing.

RecordSource needs that header. It probably gets it through an include that already exists, but I still need to check. The offsets, the lookahead distances and the range.size() bounds stay as they are, so sort order and results cannot change. A prefetch that becomes a no-op only affects speed. Tests should confirm that sorted output is the same as before, and that the build succeeds both with the builtin path and with the fallback path.